Several places turn a file path into POSIX text for std::string system calls, and each does it a little differently. None of them uses the Unicode form the file layer uses for its own calls, and one strips only a single trailing slash. A non-ASCII name can therefore come out differently from the item the file layer made. I want one conversion in the file layer that everyone uses.

Today there are three copies of the same idea. The library loader has PosixPathOf, which strips every trailing '/' but the root's. The debug helpers expose a free PosixPathText, which strips only one. The folder exchange code calls that second one. Both simply run to_string on GetPosixPath. Meanwhile AllocatePosixPathFromString in the Mac file code decomposes the text and empties it when it holds a NUL, so a system call then fails with its error for an empty path. So for a name like "Café" the loader and the exchange code may hand the system different bytes than the file layer used when it created the item. I'll pull the decompose-and-NUL check into a shared _PosixBytes in the Mac file code. On top of it I'll add a static XMacFile::PosixPathText that trims trailing slashes down to the root, and AllocatePosixPathFromString will reuse the same helper. Then I delete both old copies and their declaration, and point XMacLibrary::Load, RepairFrameworkLinks and ExchangeFolders at the new one, adding the XMacFile include where needed.

The test should create a folder named "Café.app" and a file "Café.txt" through VFolder and VFile. For those, the temp folder itself and "/", it should check that the text equals that item's path under the temp folder (or "/" for the root), and that lstat on that text succeeds. That pins down both the trimming, including the root staying "/", and that the text names what the file layer actually made.